Every routine in the exporter that emits AI text sizes its own worst case by hand before writing: it adds up a room constant for the tokens it means to write, asks the shared buffer for that much space, and then writes into the raw buffer by offset. These constants have to be kept in step with the text by eye. One miscount, or a longer name or escaped run, writes past the buffer. I want the output buffer to handle its own sizing, so that a writer only says what to emit. The exported bytes must stay exactly the same, and the tests must still be able to reach the buffer.

Today `AppendGradientStop`, `ExportGradientDefinition`, `BeginLayer`, `SetTextMatrix` and `ExportTextString` all follow the same pattern. Each one computes a room figure: `kStopLineRoom` for nine reals plus "2 " and "%_Bs\n", `2 * kMaxNameToken + 3 * kMaxIntegerToken + 64` for a gradient header, `kLayerOpeningRoom`, `kTextPathRoom`, or `escaped + sizeof "() " + kRunTailRoom`. It calls `EnsureRoom` with that figure and then chains `bufferLength += FloatToString(buffer + bufferLength, ...)` and similar calls. Nothing checks the writes against the reservation. The bound holds only as long as someone keeps the constant in step with the sequence of calls below it, and the gradient header's "+ 64" shows how loose that bookkeeping already is.

The root problem is that the buffer knows nothing about what goes into it. I want to move the buffer, its length and size, growth, flushing and the number and string formatters into one writer object, `output`. Its `Write` takes a line as a list of pieces: literals, `token::Integer`, `token::Real`, `token::Reals`, `token::String` for PostScript strings, and `token::Chars` for text that is already escaped. The writer can then reserve for the whole line before copying any of it. I considered two other routes. One is to keep `EnsureRoom` and make the constants more exact, but that keeps the hand-maintained coupling, which is the actual fault. The other is to call `Append` once per piece. That also checks every write, but a failure partway through would leave half a line in the buffer, and each emitter would become a long chain of checks.

The order of state changes matters here. In `BeginLayer`, `openLayers.push_back(true)` currently runs before the text is in the buffer. `SetTextMatrix` copies the values into `stored` before it writes the matrix. I will move both so they run only after `Write` succeeds. That way, if growth fails, the layer stack and the stored matrix still describe what is actually in the output. `SetTextMatrix` will build the scaled six-value matrix in a local array and hand it over as one `Reals` token, together with the render mode read from the graphics state as before.

Some logic stays as it is. The stop-line flush still fires when the buffered length passes `kStopFlushMark` (half of `kInitialBufferSize`), so a gradient with many stops does not grow the buffer for good. The `static_assert` that a definition name plus a free number fits `kMaxWrittenGradientName` stays. `ExportGradientDefinition` still flushes to the target before and after each definition and still rejects a gradient with fewer than two stops. `ExportTextString` still escapes into `textWorkArea`, but through the writer's static `StringToStandardExportString`, and it passes the escaped length explicitly rather than relying on a terminator.

Other places have to follow. Every remaining caller of `Append`, `WriteBufferToExportFile` and `bufferLength` in these files must go through `output`. The test probe re-exports `buffer`, `bufferLength`, `bufferSize`, `Append`, `AppendFloat`, `AppendRealsLine`, `ExpendBufferSize` and the string formatters, so it needs thin forwarding members to keep existing tests compiling unchanged. Any other file that touches the old members probably needs the same treatment, and I still have to check for those.

The tests should pin the output byte for byte: a gradient stop line with the midpoint fixed at 50, the `%AI5_BeginGradient` header with the name written twice, a layer opening with its visibility, index and name, and a text run with its kern value. They should also drive a line longer than the free space so the buffer has to grow, and push enough stops past the flush mark to trigger an early flush. Where growth can be made to fail, they should check that `openLayers` and `stored` are left untouched.